The worker lacks a way to push a downlink packet to a known device on demand; this is wanted as a "sendpkt" action that takes a devAddr. When an existing session is re-added with the same keys, its downlink frame counter must carry on rather than restart, so devices keep accepting downlinks. A malformed devAddr must make the request fail.

Today the worker handles actions such as addSession and listSession, and a session reports its fCntDn and netId. Downlinks go out through the "lora" proxy, and the existing restart test checks that sessions and downlink counters persist. I am adding a "sendpkt" action. It looks up the session by devAddr, builds and sends one frame through "lora", bumps fCntDn, and answers with null. I also need to confirm what addSession does when it replaces a session. If it rebuilds the entry from scratch, fCntDn drops back to zero, and with unchanged keys the device would probably see counter reuse and reject later downlinks. So a replacement with identical nwkSKey and appSKey keeps the old fCntDn while it still takes the new fields such as netId. With different keys, starting fresh is probably still right, but I should check that path.

The devAddr has to be exactly eight hex digits. A seven-digit value like "0403020" must fail the request and not be padded or treated as unknown-but-fine. The test sends once and checks that exactly one lora send happens and that fCntDn is 1. It then re-adds the session with the same keys and netId "000001" and expects true, fCntDn still 1, and netId stored. Finally it confirms that the malformed devAddr request fails.